The randomized comparison between the run engine and step-by-step execution only builds small programs whose loops or idle lines start within the first few steps. Cycle detection is about to be tuned for cycles that begin deep into a run, such as a short loop or idling line reached only after a long warm-up. The current tests would barely exercise that situation. I want the same comparison to also cover programs whose cycles begin hundreds of steps in, while keeping the existing early-cycle coverage, so regressions in late cycle detection are caught.

Today `randomProgram` picks a few line numbers from 0 to 6 plus 254 and 255, usually forces line 1 in, and fills registers 0 to 2. `agreesWithStepProgram` runs 400 such programs on inputs 0 to 7, with limits around the step where each run ends or first repeats. It checks every answer against Step_Program stepped one by one. Because execution starts at line 1 of that tiny program, any cycle starts within a handful of steps. The engine is gaining near states, watched for 256 steps each alongside Brent's doubling far states, so that a cycle of at most 256 steps is caught within 512 steps of where it begins. With cycles starting at step zero, that path and its interplay with the far window are hardly tested.

I could write a few hand-made long-prefix programs. I would rather reuse the random generator so the same broad comparison applies. I will prepend a fixed lead-in, lines 1 to 5, that takes up to a thousand steps over registers 5 to 7, moving register 6 to register 7 and back register 5 times. It then jumps to line 11. The random body is shifted by 10 so its lines are 10 to 16 plus 254 and 255, and it still uses registers 0 to 2, so it cannot disturb the lead-in's registers. When shifted, line 11 must always exist. Otherwise the lead-in jumps to a missing line, and that is not what I want to vary here. Unshifted programs keep the occasional missing first line that makes the machine idle. Jump targets come only from the body's own lines, so the body never re-enters the lead-in.

Only every other program gets the lead-in, so early cycles stay covered. The shared generator with seed 11 now yields a different sequence, which is fine. The test should pin down that halts, limits, and detected repetitions agree with step-by-step runs when the cycle starts hundreds of steps in.